When many tanks fire or get hit in the same turn, the same sound effect stacks on itself. Several copies of one shot play at once and the battle gets harsh and too loud. An entity's event sound should play once per turn per file, however many entities raise it.

Right now ShellEntitySounds::PlaySound forwards every entity event straight to shell::PlaySound. Each event takes a ring slot and starts the file again. Two tanks firing together start the same shot twice, and it sounds twice as loud. The sound layer has a matching helper that skips a file already started by an event this turn, plus a reset that runs at the start of each turn. So the entity link should call PlayEventSound. ShellSound needs a StartTurn override that calls StartSoundTurn. The world link presumably declares that hook, but I still need to check where it is called each turn.

I dedupe by file name, not by index, because two definitions can point at one file. The word, shot and hit sounds go through ShellSound and stay unthrottled. Tests should pin down that sound-off remembers nothing, that a file shared by two entries plays once, and that a new turn allows the file again.